Callers of the HID access library can pick a box by index, but they have no stable way to tell which physical box is selected. We want an identity for the selected box that stays the same across enumerations and is distinct among the boxes found. Getting it must cost no report to the device.

HidSimpleIo keeps the devices of the last InitMCP2200 in devices_, each with a UTF-16 serial and a path. The selected index says nothing outside one enumeration. The USB serial is the natural identity, but it cannot always be trusted. Two boxes can share one, for example a batch left at a default like "0000". A box can have none. A serial can also run past SIMPLEIO_DEVICE_ID_MAX once converted to UTF-8. In each of these cases I fall back to the path, which stays fixed while the box is in its port. Uniqueness is judged only against the latest enumeration. If no device is connected, or the selected one was found gone, the result is empty.

I add a const SelectedDeviceId on the HID class, which needs <string>. It probably also needs exposing through the ABI and the simulator. Tests should cover a unique serial, a UTF-8 serial, the longest serial that fits and one too long, no serial, and a shared serial. They should also check the case where other boxes share a serial but the selected one is unique, plus the gone and unselected states and zero transactions.